Labels in graph diagrams (state diagrams, flowcharts) sometimes lose lines when drawn. A transition label of two lines, such as "(1) Status 416 should not happen" over "but moves to full sync", shows only its first line, and the rest is silently dropped. This has been seen under wine, where a label measured unscaled is drawn supersampled and comes out a little wider than its box. Every line of every node label and edge label should be drawn at every scale, each line centred on its own and the block centred in its box, as it looks now when nothing is lost.

Today PaintNode and the edge-label loop in PaintGraph each make one DrawDiagramString call with the whole label, the centred StringFormat and a rectangle that is exactly the measured size: textRect for a node, and labelWidth by labelHeight around the label point for an edge. GDI+ lays out the multi-line string inside that rectangle. When a line is slightly wider than the box, which happens when measurement and drawing run at different scales, the line wraps. The extra wrapped line pushes past the box height, and the lines after it are clipped away. That is the "lost second line". Widening the box alone would help, but it would not give the frame's glyph path a chance either. That path takes one line at a time, so a multi-line string passed in whole cannot use it.

So I want a DrawLabel helper that reproduces what DrawString with the centred format would do, but draws line by line. If the text has no newline, it makes a single DrawDiagramString call in a box widened by half the rect's width on each side, with the same Y and height. With newlines, I split on '\n', count the lines, and measure one line height. I centre the block vertically in the rect, then draw each line in its own widened box of that height, stepping down by the height. Empty lines are skipped but still take their slot, so blank lines keep their spacing. The loop ends once the end index reaches the text's size, and a trailing newline leaves an empty last slot.

The line height comes from MeasureString of "X" with the given font and centred format, through the Graphics object, so it reflects the drawing scale rather than the layout's unscaled measurement. Measuring for every label would be wasteful. Only two fonts ever reach this helper, fonts.label for nodes and fonts.small for edge labels, so I cache by font pointer in a small two-slot struct, LabelLines. PaintGraph creates it once and threads it through PaintNode and the edge-label loop. Slot 0 is taken by the first font seen and slot 1 by any other. A third font would keep overwriting slot 1, which is harmless but remeasures, and that is acceptable given the callers.

Some edge cases matter. Widening horizontally is safe because each line is centred, so the extra room sits equally on both sides and visible placement doesn't move. Vertical centring uses count times height, which should match the layout's measured block closely. If it doesn't quite match, lines may shift by a pixel or two, but none is dropped, because each gets a box of exactly its own height. Special nodes still return early through DrawSpecialNode, and the missing-font guards stay as they are. The start and end labels at edges' ends keep their existing drawing for now.

Other pieces have to change alongside. PaintNode's signature gains the LabelLines parameter. For testing, a RenderGraphPicture entry point in the header lets a test lay out and render a graph at a chosen scale and then inspect the picture.

The test should render state diagrams and top-down flowcharts whose labels have two and three lines, including a long first line that wraps and an unbreakable long word. It should use several scales (1.0, 1.25, 2.5) and a distinctive text colour. It then counts the separate runs of rows that contain text-coloured pixels. That count must equal the total number of label lines over normal nodes and edges, which pins down that no line is lost at any supersampling.